The frame time median and 99th percentile that `--stats` prints cover every recorded frame, including the warm-up frames. Those early frames are slow because the world is still being built and drawn and the lists made. Their cost can dominate the p99, so the figures do not show what a player sees frame after frame. I want `--stats` to also report median and p99 over the frames after the warm-up. When there are not enough frames to measure that, it should print "unknown" rather than a misleading number.

Today `stats_frame_ms` takes n as the smaller of `g_stats.frames` and `STATS_FRAMES`. It copies the first n entries of `g_stats.frame_ms` into `g_sorted`, sorts them, and reads the median at n/2 and the p99 at index ceil(0.99·n)−1, clamped. `stats_print` prints those two figures. It already treats the warm-up separately for `allocs_per_frame`, whose figure is only printed when allocs are known and `frames_after_warmup` is positive. Frame times get no such treatment, so a few very slow early frames drag the p99 up.

The recorded times are already in order in `frame_ms`, so I don't need a second buffer or a reset at warm-up. I can take a start index and work on `frame_ms + first`. I'll generalise the function to take that start index and keep `stats_frame_ms` as a thin wrapper passing 0, so existing callers behave exactly as before. I'll declare the new function in the header, which says it gives 0 and 0 when there are no frames.

For edge cases, a negative start clamps to 0. If n minus the start is zero or less, both results come out 0. In `stats_print` I only ask for the after-warm-up figures when `frames > STATS_WARMUP` and `STATS_WARMUP < STATS_FRAMES`. Otherwise the warm-up would swallow the whole window, so I print "unknown" for both.

The new lines go right after the overall p99, and the test's list of printed names needs the two new names in that position. The test should record `STATS_WARMUP` slow frames and then 101 quick ones timed 1 to 101. It should check that the after-warm-up median is 51.00 and the p99 is 100.00, and that the overall p99 still reflects the slow frames.